When the workgroup listing is built, a computer that only DNS-SD finds (for example one advertising as mdnshost.local) has no known workgroup, so it shows up under every workgroup the user types, even under one that does not exist. It should appear only under the workgroup it actually belongs to. For a workgroup that has no browse list and none of the found computers, the list should be empty, and the status line should explain that the other sources only found machines of other workgroups. Without this, users see stray computers in the wrong workgroup.

Today ListComputers feeds every finding into discovery::Merge. Browse-list and WS-Discovery findings carry a workgroup. A DNS-SD finding carries only a host name and an address. Merge cannot place such a computer, so it lists it under whatever workgroup is asked. The LanWindow tests pin that down: with NOSUCHGROUP the list is exactly {"mdnshost"}, and with othergrp it is {"OTHERPC", "mdnshost"}, with a comment saying MDNSHOST "could be in either".

The missing piece is the workgroup itself, and the computer can tell us. A NetBIOS node status query sent by unicast to the address DNS-SD gave returns the names the machine holds, its workgroup among them. I prefer this to a broadcast name query or to simply dropping DNS-SD-only machines. A broadcast sprays the segment. Dropping would hide machines that really belong to the listed workgroup. So I add a WorkgroupQuery behind the dependencies, next to the sources. In take, I ask it once per address, and only for DNS-SD findings that Merge has not yet placed. A sound answer comes back as a finding with Origin::NodeStatus, under the name the address was found with. That lets Merge apply its usual rules: a WS-Discovery workgroup is not overridden, and a computer placed elsewhere counts in Elsewhere for DNS-SD. The wait loop also has to keep pumping while questions are open, still under kListingBoundMs. At the bound it cancels them, so nothing answers after the listing is finished.

There are edge cases. A reply may be malformed, and the test network's MDNSHOST sends garbage before its real answer. Garbage must be ignored while the question stays open, not treated as "no workgroup". IPv6 or link-local addresses are not asked. Ask returns false for them, and the computer stays unplaced as before. A second DNS-SD finding for the same host, such as an fe80 address, must not trigger a second question. Merge.Placed should recognise it by name once node status has spoken. An answer that arrives after the bound is dropped.

In this test file, the fixture needs a real node status object from MakeNodeStatus, handed to the window through deps.nodeStatus, just as wsDiscovery_ and dnsSd_ are. The kTestgroup comment has to say that mdnshost lands in TESTGROUP through node status, after garbage. The set itself stays the same.

The tests should pin down three things. Under NOSUCHGROUP the list is empty. The status reads "終了 (ブラウズリストなし、WSDは他WGの2台のみ、DNS-SDは他WGの1台のみ)", which shows the DNS-SD machine now counts as elsewhere. No message boxes appear. Under othergrp only OTHERPC is listed, with status "終了". Merge's own unit tests and a fake node status cover the placement rules and the timing apart from the network.